The thread-safety test that runs each clustering routine alone and then all at once is weaker than it looks. The self-organizing map case passes no map, so only the element-to-cell assignments are compared, and the map's cell values are never checked. The check that a routine did any work only asks that its result is non-empty, which holds even when nothing was computed. The k-means passes case also never checks that a solution was found. The test should catch routines that silently do nothing or disagree across threads.

Right now Somcluster calls lopper::somcluster with a null celldata argument. The routine then fills only the (ix, iy) pair for each element, and the Result is just those ids. Whatever the map's cell vectors would hold, and whether they get corrupted when threads share state, goes unchecked. The ids vector also starts zeroed, so a call that writes nothing still looks like a plausible assignment. I want to pass a real 3 by 3 grid of cells, each kData doubles long, laid out as one flat vector of values. Over that sit one vector of cell pointers and one vector of row pointers, because somcluster takes a triple pointer. The Result then holds the cell values first and the ids after. I start the ids at -1 so that unwritten slots show.

The loop's EXPECT_FALSE(alone[k].empty()) is close to useless. Every helper builds a Result of fixed size whether or not the routine ran. Each thread gets its own data and seeds, so a working routine should give different results in neighbouring threads. I change the check to require that alone[k] differs from alone[(k + 1) % kThreads], and report the thread index on failure. This probably assumes kThreads is at least 2. With a single thread, k and its neighbour are the same entry and the check would fail, so I should confirm the constant.

In Passes, kcluster reports ifound, and zero there means no clustering was found. That would still compare equal across threads and hide a real failure. So I add EXPECT_GE(ifound, 1) with a "k-means failed" message. The test as a whole should pin down that every routine produces real, thread-specific output, and that the concurrent output matches the single-thread output exactly.